At the card's natural size, the dappled grey horse is drawn with a close lattice of tiny light spots, one pixel each. It does not read as a dappled coat: it looks like a regular grid pressed over the barrel and quarters. Dapples should appear only in the larger drawing, as the original round spots of the light tone, and the natural-size horse should show a plain coat with no lattice. The grey knight's saddle cloth should go back to blue with a gold border instead of gold bordered in red.

Right now, when `f.pomellato` is set, `DisegnaCavallo` always builds a `pomelli` path. Outside pixel ink it adds the listed round spots, each a `Poligonale` scaled from its radius. With `InchiostroDelPixelInUso()` it skips them and instead lays a staggered grid of 5 rows by 12 small polygons, then fills the result with `f.manto.luce.lighter(112)`. This was a workaround: at that scale the few real spots fell on a pixel or two. But a perfectly regular staggered grid does not look like a coat, and it adds a pixel-only branch and a second colour to what should be one simple area fill.

I'd rather not keep tuning the lattice. I'll gate the whole block on `OrnatoMinuto()`. Judging by its use elsewhere, that is probably the test for whether fine ornament is worth drawing at the current size. In the larger drawing the spots are then drawn as before, clipped by `Intersezione` with `tronco` and filled with plain `f.manto.luce`. The lattice, the lighter tint and the per-spot pixel check all go, and the comment on `pomellato` in `Finimenti` should say the dapples belong to the larger drawing only.

The catch is that the old comment worried a plain grey horse at natural size would be the white one's twin. With no dapples at that size, the coat there depends on the shadow, the body fill and the fine lines of muscle and joint. Whether the grey still stands apart from the white horse and from the swordsman's mount needs a look, especially once the grey knight's saddle cloth goes back to blue with a gold border. A test should check that a dappled horse drawn at natural size shows no light-tone marks on the barrel. It should also check that in the larger drawing the spots appear in `f.manto.luce` and stay inside the trunk outline.